Benchmarks and tests need a long invoice with many numbered positions at both tax rates. Each of them has to build one by hand today. Some texts should wrap onto a second line so that layout and page breaks get exercised. A shared, repeatable helper in the sample data is wanted for this.

The sample-data code already has `position(nummer, menge, bezeichnung, ep, vollerSatz)`, which builds a single position of the full or reduced rate for invoices made up in bulk. It has no way to get a whole run of them. I'll add `massenPositionen(anzahl)` next to it, declared in the header with a comment, so every benchmark and test gets the same deterministic invoice. Positions are numbered 1 to `anzahl`. The quantity cycles with `i % 5 + 1`. The price varies with `0.37 + 1.13 * (i % 40)`. Every third position takes the full rate, so both rates appear.

Every fifth position gets a long title with umlauts and ß instead of "Buch Nr. %1". The title is long enough to wrap in its column, which pushes the line-height and page-break code along the way. Deriving every value from `i` alone keeps the results comparable between runs. The function sits outside the anonymous namespace so other translation units can link it. A test could check the count, the numbering from 1 and that both rates occur.